When the deadline worker's caller gives up on a job (it overran), the job's result is quietly dropped: nobody learns whether the line it was writing went out, so the logging code cannot count or report those lines. Other code also has no way to wait, within a bound, for an overrunning job to finish, or to tell whose job it is. Separately, if another process has made a shared standard error descriptor non-blocking, a write that finds the pipe full fails with EAGAIN and leaves a line half written. Lines should end whole, and abandoned jobs should settle their own account.

Today the worker's Loop stores the result of a finished job and tries to move the state from kRunning to kDone. If that fails, the caller has already switched the slot to kAbandoned, so the loop just stores kIdle and goes on. The job's result goes nowhere. For a writer of standard error, a line that took too long may still get written, or may fail, and the logging layer cannot tell which. The write job itself, WriteAllJob, is private to this file. It retries only EINTR, so any EAGAIN from a descriptor that another process set to O_NONBLOCK is returned as an error, with part of the line already out.

For the abandoned case I want the job to carry its own callback, so I am adding a LateEnd pointer to Arguments. Arguments is copied into the worker, so the callback travels with the job and needs nothing from the caller's stack. The loop calls it, with the result, only on the branch where the CAS to kDone fails. It runs before the store of kIdle, which means the worker takes no new job until the account is settled. The callback runs on the worker thread, so it must not throw and must never wait for the worker, because that would deadlock. I considered having callers poll for the outcome later, but that would need a result slot that outlives the caller. Letting the job report for itself is simpler.

Callers also need to wait out an overrun, for example at exit, and to know whose job is holding the slot. In Run, just before the CAS from kRunning to kAbandoned, I store the job's late_end in overran_late_end_. WaitOutOverrun returns true at once if there is no worker. Otherwise it waits while the state is kAbandoned, up to the deadline. If the deadline passes, it reads the stored LateEnd and then checks the state again. The value only describes the same job while the slot is still kAbandoned, so if the job ended in between, the function returns true instead of naming a stale owner. The relaxed store comes before the acq_rel CAS, and the reader loads with acquire, so a reader that sees kAbandoned should also see the pointer.

For the write job, I am making it a public static WriteAll so that other code can post a whole line as one job instead of going through WriteBefore in pieces. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and then retries. That matches what a blocking write would do, and the worker's deadline still bounds the caller. A poll that fails with EINTR just loops. Any other poll error is returned. If the descriptor is broken, poll reports it and the next write returns the real errno. WriteBefore switches to the new name. Its header comment should say that a piece that overran may still be finished later, so it only suits streams that are given up on for good, while standard error lines go as single jobs.

The logging side probably needs its own changes to use this, such as counting lines that finish late and joining pieces into one line buffer. That still needs a look, but it is outside this file.

Tests should pin down several things. A job that overruns has its LateEnd called exactly once, with its real result, and only after it ends. While it is still held, WaitOutOverrun returns false and reports that job's LateEnd. After release, WaitOutOverrun returns true. A job whose caller collects it never has its LateEnd called. WriteAll on a full non-blocking pipe should wait and then write every byte once a reader drains the pipe.